The round green play button on the root learning page carries only a white play icon, and on the plain brand green that icon has too little contrast to read reliably. The button's fill should deepen just enough for the white mark to meet the app's contrast target for icons.

Right now the play button's stylesheet paints its background with AccentColors::green as it is. The white play_arrow icon is the button's only label, so whether the control can be recognised depends on how well white shows against that green. The app already has a helper, FillColors::behind, that darkens a fill until a given foreground reaches a chosen ratio. I will pass it the green, Qt::white and AppColors::iconRatio. I pick iconRatio rather than tagTextRatio because this is a glyph, not text. That matches how the mode card tiles treat their white glyphs. Doing it this way also leaves the hue close to the brand green rather than switching to some other fixed colour.

The border-radius, the size and the icon itself stay as they are. This file probably already pulls in the FillColors and AppColors headers, but that still needs a check. A test could pin the play button's background to behind(green, white, iconRatio), or check that the contrast with white reaches iconRatio.